Paint history belongs to the paint session rather than to the console. Today the command table installs a process-wide history at startup that every paintable model records into. Undo and redo, drags and `paint` strokes should all work through one session, so history lives and dies with painting itself instead of console registration.

Right now registerCommands ends by calling PaintableModel::recordInto(&paintHistory()), so the console's command table is what wires every paintable model to a static history owned by the undo command's file. That couples command registration to paint internals. It also means the history exists whenever the console does, whether or not anything paints. The drag code also opens strokes on that history behind PaintableModel's back. With a paint session now owning the history and handling drag dabs, `paint` strokes and undo and redo, this wiring in the command table becomes redundant and misleading. So I drop the recordInto call and the PaintableModel include here, and trim the header comment that claims strokes and skin loads are recorded into a history from this file.

The registrations for the `undo` and `redo` commands stay as they are. Their handlers now report "nothing to undo" or "nothing to redo" when no paint_session exists, so registering them unconditionally is harmless. Commands.h loses its paintHistory declaration. I still need to check that nothing else calls paintHistory() or PaintableModel::recordInto. Tests should pin down that undo and redo go through whatever session is installed and restore texels exactly, and that they print the "nothing" messages without a session.